Several sources in the FFH report and sheet generation code have drifted from the project's formatting style. Some lines run past the column limit, for example the single-line GBCODENr loop. Others are wrapped where everything would fit, for example the GBFFH1Nr/GBFFH2Nr loop and the long SQL-failure log messages. Include ordering is also inconsistent in one file. The goal is to bring these files back in line with the configured formatter's output, with no change in behaviour. That way future edits produce clean, meaningful reviews instead of whitespace churn, and a format check can pass.

In this file, FfhGenerateHead and FfhBogenGenerateHead work correctly. Their layout just doesn't match what the formatter produces. The bookmark-failure message in FfhGenerateHead breaks after the `+ name +` concatenation. The formatter would instead break after the opening parenthesis of Ausgabe and put the severity and the whole message on one continuation line. The queryFailed lambda splits its concatenation across four lines, but it packs into three. The GBCODENr loop overruns the line limit on one line. The inner GBFFH loop is split even though it fits. All of these look like the code was edited by hand after the formatter last ran.

The correct approach is to run the project's formatter over the affected files, not to reflow lines by hand. Hand edits would drift again and might disagree with the tool on borderline breaks, such as where a long string concatenation ends up. For the same reason I'm applying it across the sibling files that show the same drift. That covers the footer generators, the Erfassungseinheiten report, and the clean-copies runner. It also covers the lookups file, where the formatter's include sorting moves data/shown_query.h below app/program_objects.h. That reorder is the only change I need to check: it's only safe if no header depends on include order, which is probably true here because the lookups file includes its own header first.

Nothing semantic changes. String literals, log severities, return codes (101, 100) and loop bounds (1..12, 1..4) stay exactly the same, and only whitespace and line breaks move. No new test is needed beyond the existing suite still passing. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards.